The Ruxa import window is in German, but its file dialogs for picking CSV files and choosing the target file appear in the platform's language, and so do their buttons and questions such as overwrite prompts. The dialogs should speak German like the rest of the window, so users see one consistent language.

Today main sets up the QApplication, forces LC_NUMERIC to "C", and builds TfrmImportRuxa without installing any translator. askCsvFiles and askTargetFile create a QFileDialog with German titles and filters from texts(), but nothing else in the dialog is German. The native dialog takes its wording from the operating system, and Qt's own strings stay in English because no translator is loaded. So only the title and filter come out in German. The fix has two halves. The dialogs get DontUseNativeDialog, because Qt can only translate a dialog it draws itself. Main installs a translator from platform/translation for the lifetime of the window, before the window is built.

I use our own translator instead of loading Qt's shipped .qm files. That way the program does not depend on translation files on disk or on the system locale. I still need to check that this translator covers the QFileDialog and QMessageBox contexts the dialogs use, including the overwrite question for AcceptSave. It must be declared before the try block so it outlives the window. A test should install it and check that the file dialog's buttons and the overwrite confirmation come out in German.